The font engine is tied to fontconfig. Name matching, the generic-family fallback for names no installed font answers to, the installed-family check and the answer cache all sit inside the engine's private state, next to FreeType face handling. Because of this, the engine cannot run on a platform without fontconfig, and tests cannot hand it a controlled set of fonts except through fontconfig itself. I want the engine to find fonts through a pluggable source that a build or a test can supply. Font matching and fallback should behave as they do now, and an engine with no usable source should still draw nothing without failing.

Right now FontEngine::State holds an FcConfigPtr built by LoadConfig. LoadConfig either loads the system configuration or creates an empty config, and then adds any extra font files. ConfigHasFonts checks the system and application sets to decide has_fonts. Matching happens in State::Match, which caches answers keyed on name, bold and italic, and clears the cache once it holds kMatchesKept entries. Misses go to State::Ask. Ask uses ChooseFamily, and for names that must match it checks a lazily built set of installed families by FamilyKey. If the family is missing, it asks for the generic family through MatchGenericFont, caches that answer separately, and falls back to a plain MatchFont if the generic match fails. All of this is fontconfig policy mixed into the part that opens faces and shares glyph caches.

The reason the engine cannot be ported or tested cleanly is that it reaches for fontconfig directly. I plan to split the work. A FontCatalog answers what fonts exist and which file fits a request. MakeFontCatalog builds the catalog this build uses from a FontSources value. A FontLookup object sits on top of a catalog and carries the policy that Ask and Match now carry: the caching, the installed-family check and the generic fallback. The engine keeps only FreeType, the file and face maps with their sweeps, and the glyph cache. I could have put the policy inside each catalog, but then every backend would have to reimplement the fallback rule and the cache bound, and a fake catalog in tests would skip exactly the logic worth testing. Keeping FontLookup generic over the catalog avoids both problems.

FontEngine keeps its Options constructor, but Options becomes an alias for FontSources, and that constructor delegates to a new one taking std::unique_ptr<FontCatalog>. The catalog may be null, so has_fonts requires a library, a catalog and catalog->HasFonts(). The lookup is an optional that is emplaced only when a catalog exists, because FontLookup holds a reference to it. Member order matters here: catalog is declared before lookup, so lookup is destroyed first and never dangles. CreateFont returns an empty Font when HasFonts() is false, so dereferencing lookup afterwards is fine. Its case of a broken file falling back to the generic sans, by clearing the name and matching again, stays the same, just routed through the lookup.

Other changes follow from this. freetype_handles.hpp drops its fontconfig include and the Fc deleters and pointer aliases. The face header moves from font_matcher.hpp to a smaller font_match.hpp, so FontMatch no longer drags fontconfig along. FamilyKey moves into the font names module next to SameFamilyName, since the lookup needs it independently of any backend. Comments that mention fontconfig get reworded in terms of the font setup. I should also check the build files so that the fontconfig catalog compiles only where fontconfig exists, and check any other callers of the old matcher header.

Some edge cases need care. The generic cache must still fall back to a direct match when the generic family itself yields nothing. The answer cache must stay bounded for documents that name thousands of fonts. A null catalog must give HasFonts() false and not crash anywhere. Names ignore ASCII case and blanks through FamilyKey.

For tests, I want a fake catalog with a few families and a count of how often it is asked. The tests should check that repeated requests hit the catalog once, that an unknown name maps to its generic family's face, that an installed name is matched directly, that a null or empty catalog yields fonts with no face, and that the broken-file path reaches the sans fallback but not when sans resolves to the same file.